The file-backed store writes the whole dictionary to disk synchronously on the main thread, and that can stall the UI. Saves should be able to finish later, off the main thread. Callers still need a dependable way to learn when everything they asked to be written has actually reached disk, or has failed to.

Today the storage interface promises that sync() "writes the whole store now", and callers may lean on that: once sync() returns, the data is on disk. Once the file store hands its write to a serial writer thread, that promise no longer holds. I am keeping sync() in the interface but loosening its comment: the write may finish later. Next to it I am adding a pure virtual whenSaved(done). It calls the callback on the main thread, later, once everything sync() was asked to write so far is written or has failed. A blocking wait in the interface is the alternative, but it would put the main-thread stall back. A main-thread callback fits the scheduler the stores already use. The interface needs a new include for std::function.

Every implementation must now provide whenSaved. The caching base posts done at once, since its own saves finish inside sync(). The file store keeps waiters keyed by write number. It chains a follow-up write when a save arrives mid-write, and calls saveFailed() when a write fails. Tests should check several things: done never runs before the pending write lands; a save requested mid-write is covered by the follow-up write, not the current one; a failed write still calls done; and storedQueue-style readers wait for saves before reopening the file.